Long lines are now exported as a series of pieces. The DXF output writes one POLYLINE header at the start and one SEQEND at the end. The SVG preview does not follow this yet. It draws every piece as its own shape, so the lines break at piece boundaries. A closed area also shows up as several small polygons, each closing on itself. The preview should draw each long line as one continuous shape, closed only where the DXF closes it.

Right now `SvgPreview::Piece::Streamed` treats every streamed `CDxfPolyline` as a complete entity. It opens a `<polygon>` when the closed flag is set and a `<polyline>` otherwise, then lists that entity's vertices. A later piece of a long line therefore starts where its own first vertex is, which leaves a gap after the previous piece. A closed line's pieces each close on themselves. A piece with no vertices would also give an empty points list, so I skip those up front.

The polyline's `writesHead` and `writesEnd` flags tell me where a piece sits in its chain. I keep two points on the Piece: `m_chainFirst` is the start of the whole chain, taken from the piece that writes the head. `m_chainLast` is where the latest piece ended. A piece that is not the head starts with `m_chainLast`, which bridges it to the previous piece. I could merge all the pieces into one SVG element, but that would mean buffering the entire line, and avoiding that buffering is the reason for streaming in pieces. So the pieces stay separate `<polyline>`s. Only a whole, closed polyline becomes a `<polygon>`. When a closed chain arrives in pieces, the last piece appends `m_chainFirst` to close the loop. A test should cover a chain of three pieces, open and closed, and check that the joins meet and the closing segment goes back to the very first vertex.